The refusal test for the serial port carries a case that duplicates coverage: it points a COM number's environment override at a device path that does not exist and expects a no-such-device refusal naming that path. The suite should test each behaviour once, so failures point at one place and the test stays short, without losing the busy, stale-lock and unmapped-COM checks it already makes.

Today RefusalsNameTheDeviceAndTheReason walks a table of cases: a port in use by another program, stale lock files with and without a program name, COM200 with its override unset, and COM249 whose override names a device path that does not exist. For the last case the test sets QM240LX_COM249 before the table and unsets it after the loop. The override-to-missing-path case probably checks the same refusal path as COM200, only with the device string taken from the environment, so I want to drop it and keep the table to cases that each prove something distinct. Whether another test already checks that an override pointing nowhere is named in the refusal still needs a look before I rely on that.

Dropping the case also means dropping the environment setup and the matching unset after the loop, so nothing leaks into the later part of the test, where a second QtSerialComm opens testCom and is expected to fail. The qunsetenv for QM240LX_COM200 stays, since the COM200 case depends on no override being present. What the test must still pin down is each remaining kind with its device and the exact message text: busy with the pid, stale with the lock path and pid, and NoSuchDevice naming COM200.